The printer settings window's headline box is narrower than its padded text, and it opens scrolled to the end, so it shows trailing blanks instead of the headline. Our window text check does not catch this and passes the window. It should report any line edit that shows the end of its text rather than the start. The printer settings window should be recorded as a known case until its headline is mended.

TextFault works out, for a QLineEdit, the room the style gives its contents: SE_LineEditContents minus the text margins, less two pixels each side for the edit's own margin. Then it compares what the box shows against that room. It only asks whether the text fits. A box whose text is wider than the room scrolls to keep the cursor in view, so if the cursor sits at the end of padded text, the visible part is trailing blanks. Nothing flags that, because blanks are not clipped glyphs. I'll add a check right after room is computed. If cursorPosition() is past 0 and the advance of displayText() up to the cursor is wider than room.width(), the start has scrolled out of view, and I return that the widget shows the end of its text, not its start. Using displayText() covers password echo. Looking at the cursor instead of just the text width avoids flagging a long box that shows its start, which is an ordinary clip handled elsewhere.

A cursor at 0 never trips the check. Neither does text that fits up to the cursor. The printer settings window currently fails, so its Windows() row gets the note string saying what is wrong and where the mend belongs. That field's meaning still needs a look in WindowRow. A test should open that window and expect this message. It should also check that a short box, or one with the cursor at 0, passes.